On the plumb bob screen, the red dot on the dock is meant to turn and stretch with the bob, but today it lives in its own layer that is turned separately. Its pivot is rounded from the dot's width and the bob's pivot from the bob's width, so the two can sit up to a pixel apart and the dot can slip against the bob's tip as it swings. The screen also redraws two live parts every sample instead of one. The dot should stay under the bob's tip at every angle, with the same resting look.

Today `buildScreen` makes two sibling containers, `mRedDotContainer` and `mBobContainer`, both anchored at their top centre with `setAnchorPoint({0.5, 0})`. `updateAcceleration` sets the same `turn` transform on both inside one `ui::Animation::animate` block. In `layoutSubviews` the dot's container gets the frame `round((W - dot.width) / 2), 0, dot.width, containerHeight`, and the dot sits inside it at `containerHeight - dot.height - o`. The bob's container is `round((W - bob.width) / 2), 0, bob.width, bobHeight`. Each centre is rounded from a different width, so the two pivots can differ by a fraction of a pixel. Each container is also its own entry in `keepStillPartsAsPictures`, so each is drawn live on its own.

The cause is structural: two layers are made to look like one object by hand. Even with identical transforms, a small offset between pivots grows with the turn and the stretch. The dot is also composited on its own path, so it may be filtered a little differently from the bob. The cleanest fix is to make the dot a subview of `mBobContainer`. Then one transform, about one point, moves the string, the bob and the dot together, and `mRedDotContainer` can go entirely. That includes the member in the header, the `bringSubviewToFront` call, and its entry in `keepStillPartsAsPictures`.

An alternative is to keep two containers and line up their pivots by giving them the same width, or by computing both x positions from one rounded centre. That still leaves two transforms to keep in step and two live parts per frame. Folding the dot into the bob's container removes that whole class of drift and leaves less code.

The dot must keep its resting position in screen coordinates. I add it first, so it stays under the string and the bob, as it was before when the bob's container was brought to the front after the dot's. Its frame goes in the bob container's coordinates. The y is `bobHeight`, which equals `containerHeight - dot.height - o` as before. The x is `round((W - dot.width) / 2) - bobX`, which gives the same screen x as before. At identity the dot should sit on exactly the same pixels. The dot now lies below the container's own height, so it is drawn outside its parent's frame. I need to check that these containers do not clip their subviews. I also need to check that whatever draws `mBobContainer` as a live part covers the full extent of its subviews, not only the container's frame.

`mHang` stays `containerHeight`. It is only passed to `movesNothing` against `mBobContainer->transform()`, and that check is unchanged. The animation block shrinks to the single `setTransform` call. With the dot now inside the bob's live part, that part is bigger. The renderer's live-image path is gaining a fast path for images where each step along a device row is a whole step along one image axis. That should keep drawing cheap, but I only rely on it for speed, not for correctness here.

A test should pin down that at rest the dot's screen frame is the same as before. At a few turns, including steep ones and a stretched one, the dot's centre should stay at a fixed offset from the bob's tip in the turned frame. Both should rotate about the single top-centre pivot. The drawing order should be unchanged, with the dot under the string and the bob. The live-parts list should no longer mention a separate dot layer.